The GL toolkit tests check the uploaded shape buffers against hard-coded byte sizes and a few hand-picked float indices, so they repeat the generators' arithmetic and say little about the contents in between. The GL state check relies on a struct with a hand-written equality and printer that must be edited for every new field, and colour writes are covered by a separate test instead of the state check. Some tests also overlap. I want these tests to show that each buffer holds exactly what the shape generators produce, closed at its seam, with an easy-to-extend state comparison and less duplication.

Right now `StaticShapeBuffersHaveTheirSizes` asserts raw byte counts (2896 for the disk, 5776 for the ring, 32 for the rectangle, 1008 for a 252-float stream buffer). `UploadedDiskAndRingCloseExactlyAtTheSeam` reads the disk at index 2 and at `2 * 361`, and compares the ring's first four floats with its last four against a literal {1, 0, 2, 0}. Those numbers are the generators' layout worked out by hand. They would break on any change to `kSegments`, and they check almost none of the vertices in between.

The CPU side already has `fillUnitDisk`, `fillUnitRing`, `fillRectangle` and the float counts `diskFloatCount`, `ringFloatCount` and `kRectangleFloatCount`. So the simplest strong check is to fill a vector with the generator and compare it with what `glGetBufferSubData` reads back. That checks every float and the size together. I'll merge the two tests into one. The seam checks stay, but against the generated data: the disk's first rim point (floats 2 and 3, after the centre) must equal its last two floats, and the ring's first four floats must equal its last four. The disk comparison uses `Trig::Double`, the ring `Trig::Single`, and the rectangle a half-size of 1.0f. I expect these to match how the fixture's `disk` and `rectangle` are built, and that needs a check, because exact float equality fails on any mismatch in trig mode. For the stream buffer I only care that 252 floats come back, since its contents are undefined.

With the size check gone, `bufferBytes` has only one caller left. I'll fold it into `bufferFloats`, which can read `GL_BUFFER_SIZE` while the buffer is already bound instead of binding it twice.

For the state check, the other side is replacing the `GlStateSnapshot` struct, its `operator==` and its stream printer with `glState()`. It returns one descriptive string: the on/off switches, the colour write mask, the array buffer binding, model-view depth, matrix mode and the model-view matrix. The matrix is printed with nine significant digits so the text comparison stays as strict as comparing floats. A string compares with `EXPECT_EQ` and prints both readable strings on failure, and adding a field means editing one function. `HelpersLeaveTheGlStateAsTheyFoundIt` only needs the calls renamed.

Because the colour write mask is now part of that string, the colour half of `InversionPassEndsWithStencilWritesOffAndColourWritesOn` is already covered by the "after the inversion pass" comparison, so I'll drop that test. It also checked the stencil write mask and the depth mask, and `glState()` does not include those. I should check whether the stencil pixel tests, such as `SecondPassInTheSameFrameStartsFromAClearStencil`, cover enough of that behaviour before losing the explicit assertions. If not, those masks belong in the string too. `DisksDrawWhereTheyArePlaced` checks a placed disk at three points. The inversion pixel tests also draw placed disks, so it is probably redundant and I'll remove it.

`FailedMappingWritesNothingAndDoesNotCrash` and the inversion pixel tests stay as they are. A short header comment will say the file covers the GL side of the unit shapes and the inversion pass. What the tests must still hold: each static buffer equals its generator's output float for float, each closed shape ends where it began, a stream buffer has the requested capacity, and every helper leaves the GL state string unchanged.